When Windows logs off or shuts down, the program can lose the project. Today the query-end-session message posts a quit and the save only happens later during shut-down, by which point Windows may already have killed the process. A failed save at exit is also silent, so changes vanish without warning. A window saved maximised also comes back normal-sized at the next start. The project should be saved reliably before the session ends. A failed save should name the file and offer a retry. A maximised window should reopen maximised.

Right now `Shutdown` writes the project back only when `projectLoaded_` is set, NoSave is off and the file path is non-empty. It ignores what `SaveProject` returns. In the main window, WM_QUERYENDSESSION calls PostQuitMessage and returns TRUE. That is wrong twice. The query is only a question, and if another program refuses, the session goes on even though we have already quit. And when the session really ends, Windows may end the process as soon as WM_ENDSESSION returns, so saving after the message loop is too late.

I'll move the exit save into a `SaveAtExit` method on the master. The window calls it through a handler it is given, which avoids making the window depend on the master. The query handler will only answer TRUE. WM_ENDSESSION with wParam false does nothing, and with true it runs the handler and then quits. `Shutdown` calls the same method. An `exitSaveDone_` flag keeps it to one save per run. I set the flag before the first attempt, because the session may end while the retry box is waiting, and the later shut-down path must not save a second time or prompt again. On failure the box names the path and asks Yes/No; Yes retries and No gives up. The window's `Destroy` should clear the handler.

For placement, loading currently hides the window unless it was minimised or maximised. Instead I'll always hide it and record a start show command. That command is maximised when showCmd was maximised, or minimised with WPF_RESTORETOMAXIMIZED set. Init then shows the window with it. Tests should pin down four things: a maximised file starts zoomed; the normal rectangle survives a save; a false WM_ENDSESSION neither saves nor exits, while a true one has saved the file before the process is terminated; and a read-only file produces a box naming the path, in both the Yes and the No case.